Several source files each carry their own private case-insensitive string comparison. Some call strcasecmp and others write a tolower loop. That is duplicated, and the results can differ from one place to another. Format, extension and folder-name checks should all share one comparison that behaves the same way everywhere.

In this file a file-local EqualsNoCase wraps ::strcasecmp. GetOutputExtension uses it to map a "dvd" format to "mpg". The mux code has its own EqualsNoCaseAscii, also built on strcasecmp. The format-selection code, the DVD burner and the task manager each hand-roll a tolower loop, and those loops compare lengths first. strcasecmp depends on the locale, while the loops cast to unsigned char. Because the loops compare lengths first while strcasecmp stops at the first NUL byte, the copies can disagree on strings that contain an embedded NUL byte. I'll remove the local helper and call a shared platform::EqualsNoCase declared in platform/NoCase.h. The other call sites switch to it at the same time.

I pick a single header over keeping strcasecmp because the shared version can pin down ASCII-only, byte-exact semantics. A test should check that "DVD", "dvd" and "Dvd" all map to "mpg", and that "dvdx" or an empty string does not. It should also check that a high-bit byte never matches a different byte.